Several of the demo-data screen tests each carry their own private copy of the same screen-inspection helpers: the 320×200 screen size, grabbing the shown VGA frame, painting sprites into an expected picture, and checking that font glyphs appear in a given colour. The copies have already drifted. One has mono and bottom-clip options, one handles only the small font, and one builds a whole expected screen. Consolidate these helpers so every screen test uses one shared, consistent version, and fixes or extensions land once.

Each of these test files opens an anonymous namespace that redefines kW and kH and the Screen alias, and two of them also define shown_screen() (a vga_render_indexed of g_vga into a 320×200 buffer) and a Picture struct that paints sprites pixel by pixel from sysv::sprite_pixels. The sprite painter skips colour 0 unless opaque and clips to the screen. There is also a text_shown check that walks font_small or font_large bitmaps. The variants differ. This file's Picture has no mono or bottom parameters, while another file's has both. The play-screen file has an 8×8-only text_shown, and the title-style file re-implements the glyph walk inline to build an expected screen.

I want one shared support header, included next to demo_folder.h, that each file pulls in with a using-directive, so the call sites stay the same. The shared Picture should be the superset, with mono defaulting to -1 and bottom to kH, so this file's four-argument sprite calls still work. The glyph walk should sit in a single visitor that takes the position, the text, a large flag and a callback. The boolean text_shown and the only_text_shown builder can then both sit on top of it, and the play file's small-font-only calls probably need the large flag passed, or a default for it. I keep the file-specific scan codes and colours local, because they are not screen helpers.

The edge cases are the 8- versus 16-row glyph stride and the clipping behaviour. Column and row bounds must still be checked, and bottom replaces kH only when it is given. The existing screen tests are the test here: they should pass unchanged after the switch. I still need to look at whether the other screen tests have their own copies of these helpers.